Every test file that wants readable GoogleTest failure messages for Qt values defines its own copy of the same `PrintTo` overloads, above all the `QString` one. The copies are duplicated and can clash when headers are combined. One shared definition is wanted that all tests reuse.

This main-window test file defines inline `PrintTo` overloads for `QRect`, `QSize`, `QPoint`, `QColor` and `QString` at global scope. Several other test files and support headers carry identical `QString` printers. Some of those headers also define `QStringList` printers. Because the definitions are inline with identical bodies, things probably link today. Still, a translation unit that includes two of these headers, or includes one and also defines its own, gets a redefinition error. Every copy is one more place to keep in sync. The cause is simply that there is no common home for these printers.

I am moving them into one shared support header, tests/support/QtValuePrinters.h. Each test file and support header includes it and drops its local copy. I am keeping the `QStringList` printers where they are, because their formats differ between headers: one uses braces, another uses brackets and joins with ", ". Unifying them would change existing failure output. The geometry and colour printers only need to keep their current format. The new header still has to be checked so that it defines each overload exactly once and includes what it needs. It probably needs its own guard, and `<ostream>` can likely stay here for now.